The layer transfer functions are awkward to call and hard to check. Callers pass a dozen loose values (start frequency, line spacing, line count, column capacity, each layer array, layer capacity, exponent, angle, flag), and then pick the shear, vertical or compressional arrays for each wave type themselves. A bad count or a floating-point fault ends the run outright, so nothing can catch or test the report. I want these routines to take the run's frequency grid and soil profile as a whole and to pick the wave from the user's wave-type answer. Failures should raise a catchable error that still names the line and boundary. Tests should also be able to confirm that the threaded path and the per-line table reuse give the same results as plain serial work.

Today `transfer` takes a file-local `Grid` (OM0, DOM, NOM, NCAP), a `Column`, and loose ANGLE, IFLAG and LCAP values. It checks NL against the smaller of LCAP and LMAX, and NOM against NCAP. Complaints are built with snprintf into a fixed buffer and go to `run_error` or `fp_error`, and the half-space slowness is computed between `fp_clear` and `fp_fault` by hand. `omega` adds OM0 to each line, and the zero-frequency line is special-cased only when OM0 is 0. The second output column sits at offset NCAP. `scalar_layer_transfer` and `vertical_layer_transfer` just repack their long argument lists.

The run is moving to one `Grid` and one `Profile` shared by every stage, with errors thrown as `Error` and floating-point checks wrapped in `fp_stage`. So this file should take `const Grid&` and `const Profile&` and build its `Column` from the profile. Limits then come from fixed sizes: NL between 1 and LMAX, NOM at most NMAX, and the second column at `AMP_STRIDE`. A refused count throws `Error` with the same wording as before. The grid always starts at zero frequency, so OM0 goes away: `omega` becomes (i−1)·DOM, and line 1 is always set to ANUM and 1 whenever NOM ≥ 1. With NOM at 0 nothing is written. Transfer now holds DOM rather than the whole local grid, so that local `Grid` can go.

The fault report keeps its two wordings, boundary or surface-to-half-space ratios. I build a shared "in the … transfer functions" prefix and use an `at_line` helper for the line and its frequency, which probably lives with the other run helpers. I drop the if/else and call `fp_error` for the boundary case first, then for the ratios case. That only works if `fp_error` never returns, since it now throws. I have to confirm that, or the ratios message would be reported after the boundary one.

Choosing the wave belongs here, not in each caller. A new `site_transfer(IWAVE, …)` maps 0 to the scalar rule on VS/QS, 1 to the vertical rule, and anything else to the scalar rule on VP/QP. That matches how the old caller passed shear or compressional columns. I keep the scalar and vertical entry points, now on Grid and Profile, because the benchmark calls them directly with explicit VS/QS.

To test the speed-ups I thread a small plan through `Transfer`. One switch (`threads`) lets `compute_lines` stay serial whatever the core count. Another (`reuse_table`) forces `fill` on every line instead of reusing the per-frequency table when F repeats. Public callers get the default plan. The plan lives in `detail` next to `cexp_pair`, which I move out to `detail` so other code and tests can reach it. The alternative is a global or environment toggle, but that would leak into production runs and race between threads. A value carried with the call keeps the choice local.

The test helper needs updating to build a `korvo::Profile` and `Grid` and index AMP by `AMP_STRIDE`, and the benchmark should use the new signatures. Tests should pin down several things. Serial and threaded results should agree bit for bit, and so should reused and refilled tables. Line 1 should hold ANUM (2 when IFLAG is 1, else 1) and 1. Entries past NOM should keep the sentinel. Each IWAVE value should match its reference. Refusals for NL 0, NL above LMAX and NOM above NMAX should produce catchable messages naming the counts and limits, which the tests can check with a pattern match.